On Windows, the trace log writes nothing. It only accepts a file name that starts with '/', so a real Windows path such as a drive path or a UNC path is treated as relative and skipped. Both the log and its ".Dat" dump should accept any absolute path the platform recognises, and should still refuse relative names.

Right now CLogTrace::WriteLine and CLogTrace::WriteDump return early unless m_strFileName is non-empty and its first character is u'/'. That test is the Linux definition of an absolute path. On Windows, "C:\..." or "\\server\share\..." fails it, so tracing is silently dropped even when it is enabled. The rule itself should stay as it is: a log must never be resolved against the host's current folder. Only the test for "absolute" is platform-specific. The platform layer is gaining a kPathSeparator that depends on the OS and an IsAbsolutePath check for drive and UNC paths, so I'll include FilePaths.h and call that check in both places instead of spelling out the rule a second time.

An empty name should still be rejected, which probably holds because an empty string isn't absolute. WriteDump opens the same name with ".Dat" appended, so the one check covers the dump as well. A test should check that a Linux root path is accepted and a relative name such as "trace.log" produces no file. On Windows it should also check that drive and UNC paths are accepted, and that a drive-relative "C:foo" is probably rejected. Other places that hard-code u'/' may need a look too.